On a Wayland desktop, a second copy of the program can start alongside the first. The desktop portal hands it the same shortcut keys without complaint, and it puts up a second tray icon. A second copy should refuse to start before it shows a tray icon. It should end with the same "HotKey already registered" message that an X grab gives, so users see one behaviour either way.

Right now the setup hook runs three steps: put up the tray, register the quick-entry key, then register the board key. On X, the second copy's key grab fails and the program exits. Under the portal, nothing fails, so a duplicate runs. My plan is to add a single-copy lock to PlatformServices and Application and check it as a new first setup step. When the lock is held elsewhere, that step returns the quick-entry "HotKey already registered" error. Putting the check ahead of put_up_tray means no stray icon appears.

Because PlatformServices gains a new member, everything that builds one has to pass it. That includes this fake services helper, which needs a FakeSingleCopyLock field and must pass it through services(). The live-program test fixture builds one too, and so does the Linux host. The tests should pin two things. First, the claim happens exactly once, and it happens before any tray entry is logged. Second, when the lock is held by another copy, startup fails with the exact diagnostic, leaves an empty tray log and makes no hotkey attempts.